A document can only be built up by typing, and the only way to save it is as plain text. That loses everything else it holds: note texts are bare strings, so bold or a hard return inside a note cannot survive, and faces, hyperlink targets and bookmarks are not carried out or back in at all. We need a document to be saved in full and reopened exactly as it was, with the insertion point at the start and nothing marked modified. Stores that write paged output also need to know where each line and item falls on the page.

Right now `Document` has only a default constructor that seeds `faces_` with "Quillon Mono". Everything else arrives through edits. `notes_` is a vector of `std::string`, and `insertNote` stores the raw text, so a note cannot hold attribute codes or hard returns. `Layout` takes those strings and sizes a note's height from `notes[n].size()`. No single call hands over all of a document's parts, and no single call takes them back.

I'll make a note an `ItemText`, a vector of `Item`. I'll gather items, notes, faces, targets and bookmarks into one aggregate: a constructor takes it by value, and `content()` returns it. Replaying the parts through the editing calls would move the point, mark the document modified and invalidate layout again and again, and it could not rebuild the face and target tables index for index. The string overload of `insertNote` stays. It converts through the same helper `typeText` uses, so both paths treat characters alike. The file being loaded may not match the document model. An empty face list has to fall back to the default face. Bookmark ends past the last item are clamped to `items_.size()`. Layout must count only visible items in a note when sizing it, because attribute codes take no room.

`Layout`'s signatures move to `ItemText`. It also reports its lines (start, end, physical and logical page, y) and each item's x. Getting those means laying out the text, which updates the layout cache, so `DocumentStore::save` takes a non-const document, and `PlainTextStore` follows. Tests should check that `content()` returns what the constructor received. The bookmark order probably needs a look. They should also pin the default-face fallback, bookmark clamping, the point at 0 and the unmodified state after construction, equal heights for a plain note and the same note with attribute codes, and the page numbers that `lines()` reports.